Today `velloq export` and `velloq import` can only drive a running Velloq. When no Velloq is running, the commands should work directly on the saved setup files. They should not start the app for one file, which would surprise the user.

The app module currently exports only `velloq_app_main`, which the velloq program loads to run the whole application. The command side now picks between two paths. If Velloq is running, it goes through D-Bus, so the window sees the change as one undo step. If no Velloq is running, or it quit in the meantime, the command needs something in the module that does the share without a QApplication or a window. So I am adding a second exported C entry point, `velloq_app_share`. It builds a `ConfigStore` over the saved files and hands it to `ShareCommand::run` together with the request.

The result comes back through an out-parameter rather than a return value. That keeps the signature simple for a symbol looked up by name. I only include the two headers it needs. The request's file is already made absolute by the caller.

A test should check that an import without replace, when no Velloq runs, gives `wouldReplace`. It should also check that an export's `leftOut` list reaches the warning. The loader side in AppModule still needs a look to confirm it resolves this symbol.